The test helper's bundle-description struct has the bare name `Spec`. It reads poorly in tests and could be mistaken for something test-related, such as a spec or specification of the test itself. We want a name that plainly says it describes the shape of an app bundle. Every test that builds bundles should use that name, and the bundles they build should not change.

Today the fixture header defines `struct Spec` with identifier, version, executable, extraEntries, format and withExecutable. `makeBundle(folder, fileName, const Spec&)` turns these into an Info.plist and can also copy a sleep executable into Contents/MacOS. Every test fills a local `spec` variable and passes it in. Inside a test class, "Spec" reads like it describes the test, not the bundle. I'm renaming the type to `BundleShape` and the local variables to `shape`, so call sites say what they mean.

This is purely a rename, so no behaviour moves. The header's `makeBundle` overloads keep their logic. The identifier-only overload builds a shape internally. Every user has to follow: this helper's `bundleWithSleep`, and the fixture helpers and individual slots in the other test files. Any remaining `Spec` reference will fail to compile, which makes a missed call site easy to find. No new test is needed. The existing suites passing unchanged is the check.